When pages are appended to the database file and the disk is full, the failure should be reported clearly at the moment of writing, naming the page and the file. Today it may only surface later, or through a full data sync on every append, which is costly.

Today writePages writes each new page with writeAt and, if any pages were added, calls fdatasync and throws on failure. Running out of space can stay hidden until the file system writes the data out, so the sync is what catches it. That sync forces every append to wait on the disk, and even then the message is only a generic "cannot write to the database". I would rather reserve the space for all new pages up front with posix_fallocate. It covers offset oldCount times pageSize, with a length of added.size() pages. A full disk then fails right there with a specific error naming the first added page, and the sync can go.

posix_fallocate returns the error number and does not set errno, so strerror has to take the returned value. The existing catch still truncates the file back to oldCount pages, which also drops any space reserved before a failure. If there are no added pages, no space is reserved. Durability now relies on whatever sync is done elsewhere, which still needs a look. A test should simulate a full device and check that the exception names the page and the path, and that the file size is restored.